Several test and source files do not follow the project's formatter layout. In the install-plan tests there is a stray doubled blank line after the using-declarations. Two EXPECT_EQ calls comparing test::folderTree against an expected map have their entries hanging far right of where the formatter would put them. Nearby test tables and UpdateRun also carry hand wrapping that the formatter would lay out differently. Running the formatter therefore produces noise, and that noise buries real changes in review. The files should match formatter output exactly, with no change in behaviour.

The install-plan test file has an extra blank line between the `Kind` alias and `makeFiles`. It also has two long EXPECT_EQ calls, in ApplyCarriesTheCheckedStepsOutInOrder and SwapDatabaseAddsTheMovesTheRemovalAndTheInstall. In both, the `std::map` literal starts on the same line as `test::folderTree(app.path())`, and each following entry sits at an indent that lines up with nothing. The formatter wants the second argument on its own line, with the entries aligned under the opening brace. The same kind of drift appears elsewhere. Short lambdas in kBadReleases are split over three lines where one fits the column limit. Some string-concatenation and argument wraps in the UpdateRun code differ from what the formatter chooses. The setObserver lambda needs its parameter list moved onto a new line.

My plan is to run the formatter over the affected files rather than fix the indentation by hand. Hand fixes would drift again on the next formatter run, and the goal is that formatting the tree becomes a no-op. I keep the change strictly to whitespace and line breaks. No map keys, values, expected log strings or argument orders move. The only parts needing care are string literals split across lines. Adjacent-literal concatenation must still produce the same text. An example is the Contacts INSERT statement, which stays as two pieces joined the same way.

Nothing beyond these files should need touching. The existing tests are the check. The folderTree expectations and the log-line expectations must pass unchanged, since they compare the same maps and strings as before. A second formatter run afterwards should report no differences.